When a play request is still resolving its play address as the app goes to the background with background audio turned on, nothing keeps the app running long enough for the request to finish. The start can then stall or be lost, and the user has to come back and tap play again. A start or recovery that is still waiting on the service should be allowed to finish while the app is backgrounded. If it runs out of time, it should be dropped cleanly with a prompt asking for a tap. Stale replies must never install a player.

Today `didEnterBackground` handles the case with no player by computing `pending` and `listen`, setting `m_resumeAfterForeground = pending && !backgroundAudio`, resetting retries and possibly marking the audio session inactive. When `pending` is true and background audio is on, nothing else happens. The session is still waiting on the service for a play address, and the app gets no extra time while it waits. `willEnterForeground` only reactivates the audio session when there is a player to resume.

The session is gaining a background continuation object (`m_continuation`) and a request generation counter. `startPart` and the fresh resolve in `failOver` already call `begin` on it with the current generation. In the lifecycle, the missing piece is the case where the start was issued in the foreground and is still pending when the app leaves. In that case I call `begin(s.m_requestGeneration)` when both `pending` and `backgroundAudio` hold. I do not do it when background audio is off, because that path already defers to resuming in the foreground. I also add the generation to the diagnostic record, so logs can tie a background entry to the request it carried. On `willEnterForeground` I end the continuation unconditionally with reason "application-will-enter-foreground". Once the app is active the borrowed time is not needed, and ending before the player check also covers the case where there is no player.

`dropPendingStart` now takes a reason, so the two lifecycle call sites pass one. The interruption that may not resume passes "audio-interruption-no-resume-without-player". The unplugged route passes "route-old-device-unavailable-without-player". The session side presumably uses the reason to end the continuation and tag the log. I still need to check that calling `begin` twice for the same generation (once from `startPart`, once from background entry) is idempotent in the continuation. Otherwise a second background task could open.

Tests should pin down several things. Entering the background with nothing pending holds no task. A held start in the background holds exactly one task for the current generation. That task is released when the player is installed or the app returns to the foreground. An expired task emits `backgroundRequestAbandoned`. A reply to an older generation installs nothing.